The operator board on a station terminal is too thin to run a line from. An operator standing a few steps away cannot see, per fixture, which board is on it, whether it is waiting, writing (and how far along, with time left) or ready to be removed, or what the last result was, when it happened and why it failed. There are also no running totals: written, failed, unconfirmed and interrupted, the yield, and the boards of the last hour. Those totals must agree with the record, counting each attempt once with its final outcome, and a unit scanned twice must still be refused.

Today StationLog either owns a StationBoard through board_ and answers drawsBoard(), or prints one result line per device on standard output and its own words on standard error. One mutex_ serialises everything. The counts live elsewhere: each StationWorker keeps a PortTally with its port name, an OutcomeCounts and its JSON. The units already written sit in a global UnitsWritten map, so a scanned label can be refused even while its record lines wait for the database. That leaves three places that each know part of what the operator needs to see, and the board reads none of them.

I want the board's state to live inside StationLog, because StationLog already hears every port's progress and result. I'll drop StationBoard and draw straight onto a TerminalScreen from a list of ScreenRows that StationLog builds. Each fixture gets a Row holding the port, the unit, the current activity ("starting" at first), the step, the percent, a TimeLeft estimate turned into text like "0:21 left", a result mark with its severity, the time of day of the last result, a short reason, and that port's own OutcomeCounts. Above the rows go the totals, the yield and the last-hour figure. A deque of end times keeps the last-hour count, and I trim entries older than an hour before counting. A separate title_ holds the image name, and begun_ records when the station started.

The other options the code suggests are worse. Keeping PortTally in the workers and asking them for totals would mean reaching across threads to draw, and counting twice, once for the board and once for the summary. So the per-port counts move into the rows. ended(port) answers for one port, or for all ports when the port is nullopt. The worker then only keeps its JSON array. Likewise UnitsWritten folds into StationLog as the written_ map, read through writtenOn(unit). A global with its own lock and a clear() is awkward for state that belongs to one station's run. I still need to check every caller that used unitsWritten, clear() included, and the places that read tally().

The rows must exist even without a terminal. In line mode, ended() and writtenOn() still have to work, so the board's state is kept either way and only drawn when screen_ is there. That removes drawsBoard(). For locking I'm splitting the old mutex. writing_ keeps each stream line whole. The mutable rowsMutex_ guards the rows, so the const queries can lock it, and bookkeeping never waits on a slow stream write. Row edits go through one change() helper that sets changed_ and takes the lock once; endedLocked and boardLocked assume the lock is already held.

Redrawing needs care. The time left and the clock move with no event at all. So redraw(stopping) also redraws when the clock text differs from drawnClock_, not only when changed_ is set. Otherwise the board would sit frozen on "0:21 left". The stopping_ flag and the banner_ from backlog() are part of the drawn state. An attempt that is interrupted and then finished must be counted once, with its final outcome, never as both. The last-hour trimming has to drop the entries older than an hour.

Tests should check the following. Totals per port and overall match what the record writes, one per attempt. Yield is computed from those totals, and an interrupted attempt does not count as failed. writtenOn returns the port for a unit that is still waiting on the database, and nothing for an unknown unit. The last-hour count drops old entries. Finally, redraw runs again when only the clock moved, but not on every call otherwise.